The CLI's error reports can quote text from a router or model server, and today any control characters in that text reach the terminal as they are. An error report should stay on one line and show such characters visibly rather than send them to the terminal.

Right now one_line in the error reporter only turns '\n' and '\r' into spaces, then trims trailing spaces. Every other byte goes straight to stderr. Those bytes include escape sequences and other controls embedded in a router's detail or a library message. Since these texts can quote a remote party, I want the report rendered with terminal_safe, the same helper the logging sinks, the warning handler and the router-key PEM now go through.

I keep the newline flattening first, so line breaks still become spaces and the report stays on one line. Only then do I pass the result through terminal_safe. The trailing-space trim runs on the terminal-safe output. A test should feed an error text holding an escape character, a newline and a trailing carriage return. It should check that the output is a single line, that the escape appears in shown form and not as a raw byte, and that no trailing space remains.